When a full screen show ends before the desktop's screen saver has answered our request to stay awake, the screen can be left inhibited. This can happen when the program quits right after a short show. The answer arrives after nothing is left to receive it, so the cookie it grants is never handed back, and the desktop may keep blocking its screen saver after we are gone. However and whenever a show ends, every inhibition the screen saver grants should be released. This should hold even when the program is exiting and the answer is slow.

Right now keepAwake sends Inhibit asynchronously through whenAnswered. A watcher parented to this object runs a handler when the reply comes back. The handler compares the generation it captured with m_generation. If the show ended in the meantime, it gives the cookie back at once. Otherwise it stores the cookie in m_cookie, or falls back to inhibitThroughPortal on an error. That covers a show that ends while the program keeps running. It does not cover a program that is shutting down. release() only gives back what m_cookie and m_portalRequest hold at that moment. If the Inhibit reply is still in flight, the event loop and the object may be gone before the handler can run, so the granted cookie leaks.

I want release() itself to settle the outstanding request. I will have whenAnswered return the QDBusPendingCall, and keepAwake will keep it in a new optional member, m_inhibiting. In release(), if that call has not finished, I block on waitForFinished and read the cookie from the reply, and the normal giveBack path then hands it back. The wait is bounded by the kCallTimeoutMs passed to asyncCall. I could process events until the watcher fires, but that risks re-entering other handlers during shutdown. A plain synchronous wait on the one call is narrower. An error reply yields no cookie, and there is no point asking the portal for a show that is ending.

The catch is that the watcher's finished handler can still fire later, if the program keeps running. It would then see a stale generation and call UnInhibit a second time on a cookie already returned. So I record which request was waited for in m_waitedFor, and the handler returns early when its generation matches. I set it to m_generation - 1. That assumes the generation has already been bumped by the time release() runs and that request generations start above the initial zero. Both need a look in keepAwake before I rely on them. After handling, I reset m_inhibiting. The header needs the QDBusPendingCall include and the two new members, with a comment.

For the test, the fake screen saver should be able to answer Inhibit late, using a delayed reply sent a moment afterwards, the way a busy desktop would. keepsTheScreenAwake should turn that on for the case where the show ends with no key pressed. It should then check that the recorded calls still pair each Inhibit with an UnInhibit of the same cookie, exactly once.